In FrmPyros::Load the startup steps are numbered with comments, but steps 6 and 11 carry only a bare number, unlike the rest. A reader cannot tell what those steps are for without reading the call. Both should say what they do, like their neighbours.

Load runs a numbered startup sequence. The other step comments name the step's purpose: the grid layout, the locale's separators, the study title. Two of them are empty. Step 6 sets state_.DefaultHeight to 3.0f, and step 11 calls RemoveAllWorkingFiles(state_) just before returning true. Anyone checking whether Load matches the intended startup order has to work out those two by reading the code. That is the only gap. Nothing in the behaviour is wrong.

I am only filling in the two comments. Step 6 should state that the automatic height starts at 3 m. Step 11 should state that no working file from an earlier calculation or report is left. I am not touching the code, the step order or the return value. I am not adding a named constant for 3.0f, because the other steps keep their literal values in place and the aim is consistency, not a refactor. I am not sure the value is really in metres, so I still need to check how DefaultHeight is used elsewhere before writing "3 m". No test is needed, since the compiled code is identical.